The date picker's text parser only accepts dates typed with exactly two digits each for month, day and year, such as "03/18/05". Anyone who types "3/18/05" or "1/7/05", which is how many people naturally write dates, gets no date at all. The parser should also accept a one-digit month, day, or both, with two-digit years still landing in 2000–2099 and surrounding blanks ignored. It must keep rejecting impossible dates, wrong year lengths, extra or missing parts, other separators, signs, and digits from non-Latin scripts, so loosening the format does not let junk through.

Right now DatePicker::parse accepts only the fixed MM/DD/YY shape. "3/18/05" is listed among the inputs that yield an invalid QDate, next to "00/00/05" and "02/30/05". Blanks around the text are already tolerated, since " 01/07/06 " parses, and two-digit years map into this century, with "12/31/99" becoming 2099. The real need is to let each of month and day be one or two digits. The two-digit year, the slash separator and the century rule stay as they are. "3/18/05" therefore moves from the invalid cases to the valid ones.

The tempting shortcut is a lenient conversion such as QString::toInt on each slash-separated piece, or a QDate::fromString format with single-letter fields. Both are likely to let through things I don't want. toInt allows a leading sign, so "+1/7/05" would pass. It may also allow inner or trailing spaces ("1 /7/05") and three-digit fields like "001". It also accepts digits from other scripts, such as Arabic-Indic "١". So I'd rather check the shape strictly myself: after trimming, the text has three fields separated by exactly two slashes. The first two fields each have one or two ASCII digits and the year has exactly two. Only then do I build the date and return it only if QDate says it is valid. That single validity check covers month 13, day 0, month 0, February 30, and February 29 in a non-leap year like 2005 while leap 2000 still passes.

The test should cover each one-digit combination, mixed padding like "01/7/05" and "1/07/05", and tabs and spaces around the text. It should also cover each impossible calendar value. For malformed input it needs one-digit and four-digit years, three-digit fields, empty fields, missing or extra fields, trailing junk, a plus sign, an internal blank, dashes, and a non-Latin digit. That last case needs a QStringLiteral, because fromLatin1 can't carry it. Whatever else calls parse, such as the picker's text entry, probably needs no change beyond this, but I'll check.